The publish tests build their demo project with a string whose name is "A=B" and German text "x=y". The golden output therefore expects a line "A=B=x=y". A reader that splits each line at its first equals sign reads that as name "A" with value "B=x=y", so the tests approve a file that cannot be read back as written. The fixture should use a name without an equals sign, while keeping a German text that contains one. That way the golden files show a line the run-time side reads back exactly.

The fixture in this test file builds a "Forms" volume with four strings: Open, Two lines, Untranslated, and one named "A=B" whose German text is "x=y". Several places in the file expect that last string's line. The German golden text expects "A=B=x=y". The French check in PublishCodePage expects an empty "A=B=". The Generate test for language 1036 expects the same empty "A=B=". Every one of these assumes the published format is name, equals sign, value, with nothing escaped.

The problem is that a name containing "=" makes the line ambiguous. Any reader that splits at the first "=" gets the wrong key. Splitting at the last "=" fails the other way as soon as a value holds one. So these tests pin output that no reader can parse reliably, and the golden expectations imply it is correct. I am also adding a string-window test that publishes a two-line German text for a string named "Ratio" and checks that the run-time component reads it back whole. Keeping a fixture name the reader cannot handle would clash with that aim.

I could teach the publisher to escape or reject "=" in names. That is a format decision with consequences for existing published files, and it is not what these tests are about. The smaller step is to rename the fixture string to "Ratio" and keep its German text "x=y". An equals sign inside a value stays covered: splitting at the first "=" still yields "Ratio" and "x=y". Whether names containing "=" should be refused or escaped at entry still needs a look, separately.

Every expectation that mentions the old name has to move with the rename. That means the German golden string in the fixture helper, where "A=B=x=y" becomes "Ratio=x=y". It also means the French substring in PublishCodePage and the language-1036 substring in the Generate test, both now ending "Ratio=". The order of the lines is unchanged, and so is the Menus volume with "File=". The tests should keep pinning three things: a value containing "=" is written verbatim after the first "=", a language without a text gives an empty value, and the surrounding lines keep their place.